The tray icon and its tooltip each work out on their own which backup jobs need attention. The icon's state uses one pass over the jobs and the tooltip's "Needs attention:" line uses another. Because they are separate, a future change to one can make them disagree, for example an attention icon with no jobs listed in the tooltip, or the reverse. I want one shared account of which jobs need attention and why ("Nightly overdue", "Photos failed"). The icon and the tooltip should always agree, and other parts of the window should be able to reuse the same list.

Today `TrayStateNow` returns Running if `m_schedule.RunningJob()` is non-empty. Otherwise it runs `std::any_of` over `jobs.Names()`, calling `JobStatus::NeedsAttention` with `Clock::Now()` for each job. `TrayToolTip` has its own loop over the jobs. Besides tracking the next due run and the latest ended record, it collects an `attention` list: a job that needs attention gets "name overdue" when `JobStatus::Overdue` holds, and otherwise its name plus `RunRecord::Word(record.result)`. The rule therefore lives in two places, and only one of them also produces the wording.

I'll lift the tooltip's logic into a const member that takes a `now` and returns the notes. `TrayStateNow` then picks Attention or Idle by whether that list is empty, and `TrayToolTip` fills its "Needs attention: " line from it, using an if-with-initializer so the list stays scoped to that check. I could have kept a bool-only helper next to the note builder. But then there would still be two functions that have to agree, which is the problem I'm fixing. Building the strings just to test for emptiness costs little with a handful of jobs. The tooltip loop stays as it is for next-run and last-result; only its attention branch goes.

A small behaviour change is that `TrayStateNow` now reads `Clock::Now()` once instead of once per job inside the lambda. That is slightly more consistent and shouldn't matter otherwise. The tooltip passes the `now` it already has, so its attention line and the rest of its text use one instant, while `TrayStateNow` reads its own `Clock::Now()`. Running still takes precedence in the icon. The tooltip still shows the attention line while a job runs, as it already did. The wording is unchanged: an overdue job says "overdue" even when its last result was a failure. Anything else that wants to show these notes, such as a status label or notification, probably still needs a look so it can use the shared list.

Tests should pin down that, with no running job, the state is Attention exactly when the notes are non-empty. They should check the "X overdue" versus "X <result word>" wording, including that overdue wins. They should also confirm that a running job yields Running even when notes exist, and that the tooltip lists the same notes joined by ", ".